Collapsing white space happens only inside the echo normaliser of the local command runner. There it is written out by hand and tied to lower-casing. Other code that needs the same cleanup, every run of Unicode white space made one space and none left at either end, has nothing shared to call. The behaviour should be one reusable text utility, covered by tests of its own, so every caller collapses white space the same way.

Right now normalizedForEcho lower-cases its input and then walks the scalars itself. It uses text::isUnicodeWhitespace, keeps a pendingSpace flag, writes one U' ' only before the next non-white scalar, and sets the flag only after some output exists. That gives no leading or trailing space. I want that loop out of the runner and into the text library as a function that takes and returns scalars, collapsingUnicodeWhitespace. Then normalizedForEcho becomes a single composition of lower, toScalars, the collapse and fromScalars. A string-in, string-out version would be easier to call. But working on scalars leaves the UTF-8 conversion to the caller and matches how normalizedForEcho already chains them.

The test file needs a table-driven test with SCOPED_TRACE per case. The cases are runs of mixed ASCII white space inside a string with more at both ends, and non-ASCII white space: no-break space, ideographic space and the line separator, including a trailing one. A zero-width space must pass through untouched because it is not white space. I also want a string of only white space and an empty string, both giving "". While I'm here, the first expectation in RepairsInvalidUTF8 gets reflowed by the formatter, with no change in behaviour.